The primary flight display currently drives each of its instruments by hand. It lays out and paints the attitude display, the speed tape and the speed window itself, and it carries the logic for which speed parts appear. It also calls each instrument group's paint step one by one, in a fixed order. This spreads the question of which elements exist and in what order they paint across the display class. That class should only own what its elements share. The display should keep its current output, and the elements and their paint order should live in one place that tests can reach directly.

Right now PfdDisplay::layoutRegions sizes the logical space and then lays out attitude_, speedTape_ and, when settings_.speed.window is set, speedWindow_. Only after that does it build a PfdPaint and call groups_.layout. renderInstrument paints the attitude, then several PfdGroups methods in turn: radio altitude, a private paintSpeedGroup, altitude, annunciations, HSI, and finally markers and fields with the shared selections. paintSpeedGroup returns early unless the mode is SpeedMode::Absolute. It then chooses among tape plus window, tape plus fixed index, or window alone. The display therefore knows both the element list and the order, while PfdGroups knows only part of it.

I will fold all of this into a PfdElements member. It gets one layout(p, sizeX) call and one paint(p, shared, haveFlightPlan_) call. The display keeps what is shared: settings, styles, fonts, canvas, space, and the shared-selection fields. I could keep the speed instruments on the display and only rename PfdGroups, but then the speed-group branching would still sit outside the element owner. The accessors for attitude, speed tape, speed window and groups collapse into a single elements() accessor. The display also stops pulling in main_state and takes shared_data instead, since that is what it actually reads.

The edge cases are all in the speed branch. The non-absolute mode must still draw nothing. The fixed index must appear only with a tape and no window. The window must keep its own layout, which needs fonts and the canvas, so those must reach PfdElements through PfdPaint. The paint order must stay the same: attitude first, then radio altitude, speed, altitude, annunciations, HSI, markers and fields. The group tests' fixture becomes an elements fixture under the pfd_test namespace, and call sites such as paintAnnunciations and paintMarkersAndFields stay on the elements object. A test should record one full paint and check that both the draw sequence and the speed-mode variants are unchanged.